The OnCustomHook and OnProgress events take long positional parameter lists: six for the hook, two of them bare bool out-references, and eight for progress. Handlers must spell out every argument just to reach one, and it is easy to mix up the two bools. Both events should hand over one named bundle instead. Existing handlers, including the video output tests, must be moved to the new form.

Right now TCustomHookEvent is a std::function taking index, bitmap, frame number, PTS and two bool references, update and stop. A test that only wants to paint the bitmap and set stop still has to write out all six parameters and leave the ones it ignores unnamed. TProgressEvent is worse, with eight positional values. I'll add a THookedFrame struct carrying Index, Bitmap, FrameNumber, PTS, Update and StopHook, and a TProgressInfo struct for progress. I'm passing the frame by mutable reference rather than returning a result struct, because the handler only writes Update and StopHook while the bitmap and frame data are inputs. The converter slot sets frame.Index before calling the user handler, and the progress slot copies the info and fills in Index.

TVideoTaskHost::CustomHook keeps its bool-reference interface, so it has to copy Update and StopHook back from the struct. That copy must also happen when the handler throws, because whatever it wrote before throwing still counts. The header comment about reference parameters needs rewording too. In this file the two video output tests just switch to the struct. One should still check FrameNumber against the call count, and the other should still show that setting StopHook on the first frame means the hook is called only once.